When a chain walk in the wave-run reader gives up because it has visited too many blocks, callers get a bare kKelCorrupt and cannot tell which check failed. The same is true across the block, write and maintenance code. I want each corruption return to identify the check that tripped, so damaged files can be diagnosed. The codes callers see must stay the same.

In NextStretch, the walk over a channel's block chain counts the heads it visits. Once `++visited` exceeds `rt.walkLimit` it returns kKelCorrupt straight away. That guards against cycles in the chain. Nothing records that this guard fired rather than, say, a head failing CheckBlockHead inside ReadHead. The sibling files are getting the same treatment: each `return kKelCorrupt` is wrapped in KEL_CORRUPT_AS from filelib/corruption.h, passing the condition text. So here I include that header and wrap the walk-limit return the same way, with the message "++visited > rt.walkLimit". The macro is given the code to return, so the function still returns kKelCorrupt to its caller. I am using that one macro, not a local log call or a new status code, so that all corruption sites report in one format and the public error codes don't change. Errors passed up from ReadHead are already tagged at their source, so I forward them untouched.

The lock types are changing at the same time. `chanLocks` entries are now platform::Mutex directly, so the `.native()` call in KelGetWaveRuns' LockGuard has to go. The guard should behave the same way. A test should build a chain whose next links form a cycle and check that KelGetWaveRuns still returns kKelCorrupt. Where the build captures it, the test should also check that the report carries the walk-limit condition text.